Editor code still reaches the current document, clipboard, notification queue and editor view through the catch-all static access point in Brev.h. I want these editor-only concerns moved behind the editor shell, so panels and the network client stop depending on the application class. The header comments must stay accurate after the move.

The header declares BVEditorClient with a Host interface. Its comment says ApplicationHost works over Brev::GetDocument and Brev::SetDocument. The host implementation now calls BVEditorShell::Get().GetDocument() and SetDocument() instead. The panels and views are also moving off Brev: document and clipboard lookups go through the shell, and the document view is found through BVPanelHost::Of on the section itself. If I keep the old comment, it points readers to an access path the client no longer uses. So I rewrite it to say "the editor shell's current document" rather than naming the methods, which keeps it correct if their signatures change. The queue comment ("it must not be null") stays as it is.

While I'm in this header, I put the constructor declaration on one line, matching the reflowed condition in the pager panel. Declarations and behaviour do not change. The Host interface itself stays the same, so existing tests that use a fake Host should still work. I still need a check that ApplicationHost round-trips a document through the shell.